Two RowSolver tests set up the same scenario in the same way. One checks that coded columns equal the algorithms for every code. The other checks that column blocks coded in ranges on several threads equal the serial coding. Each builds a panorama of a given width and height 100, a 1000 x 10 view at 90 degrees, the reference constants and a source image, and then prepares the solver. The copies can drift apart and they make both tests harder to read. I want the setup written once and shared, so that any future change to the scenario lands in both tests.

Today both tests repeat the same setup inside their width/pan loops. They build a `ReferencePanorama` with the given width and height 100, a `ReferenceView(1000, 10)`, and the `ReferenceConstants` from `reference().constants(panorama, view, 90 * degree, pan, 0)`. They also build a `SourceImage{nullptr, width, 100, width * 3}`. Then they call `solver.prepare(*table, projectionOf(c), source, pan, view.width, c.halfColumns, false)`. The threaded test wraps that prepare call in a lambda so it can prepare several solvers the same way. Nothing is wrong with the behaviour. The problem is duplication: if the view size, angle or source stride changes in one place and not the other, the two tests quietly stop describing the same case.

I'll add a small struct above the two tests, built from width and pan, that holds pan, the constants and the source. It gets a `prepare(table, solver)` member that makes the same call as before. The view width of 1000 goes in as a literal in place of `view.width`, since the view is always 1000 x 10. A static helper builds the panorama, so the constants can be set in the member initialiser list. I considered a free helper function that returns a prepared solver. But the first test prepares one solver, and the second prepares a serial solver plus others for its threads through the lambda. A struct that only knows how to prepare a solver passed to it fits both uses. It also keeps `c` reachable by reference for the first test, which reads the constants afterwards.

The members are declared in the order pan, constants, source, and the initialisers follow that order, so no reorder warning comes up. The source is still built with a null pixel pointer and a stride of width * 3, as before. `prepare` is const, and it takes the table by const reference, which the tests still pass by dereferencing `*table` themselves. I need to check that `RowSolver::prepare` accepts a const `ArctangentTable&`, which it probably does since the tests already pass `*table`. The struct keeps `pan` as its own member, because prepare needs it as well as the constants.

Only these two tests change. The threaded test keeps its `prepared` lambda, which now forwards to the struct, so its body stays the same.

No new test is needed. The behaviour under test must stay identical: the same widths (3 up to 40000), the same pans near the seam, and the same codes checked. The proof is that both tests still pass over every width and pan they already cover, and that the first test's count of unknown codes is unchanged.